The election-type chooser learns why it was opened, and what the target is, from shared context strings on the data module: ctx_mode, ctx_target_wa_nr, ctx_wa_pos and the ctx_*_pos slots. Callers set these before opening it, and it writes positions back. This is fragile. A stale mode can leak into the next window. Tests have to prepare global state before they build a dialog. Mode comparisons are string compares. The chooser should take everything it needs directly from whoever opens it, and behave the same for election-type, assembly and trusted-person takeovers.

Today TF_AUSWAHL_WA reads dm.ctx_mode in Button1Click and FormActivate and string-compares it against kTakeoverElectionType, kTakeoverAssembly and kTakeoverTrustedPersonsDirect. FormActivate also stashes the current election type's key into dm.ctx_wa_pos as a string. returnToTargetElectionType later parses that string back with toLongLong to go back to the target. copyRecord takes a QString& position slot (dm.ctx_vers_pos or dm.ctx_vtp_pos) and writes the new record's key into it. It reads the target election-type number from dm.ctx_target_wa_nr.

The root problem is that the data module doubles as a message board between windows. Nothing clears these slots. Every window that opens the chooser has to remember to set three of them. The chooser also mutates shared state that any other window might read. Keys make a round trip through strings for no reason.

I want the chooser to receive a request object in its constructor and keep it as m_request. It switches on m_request.what, a WindowMode enum value, instead of on strings, and takes the target number from m_request.typeNr. The sibling TF_AUSWAHL_WA_WBER and TF_WVS_VTP::importClick are moving the same way. importClick builds a TakeoverRequest and passes it to openWindow, so the two choosers stay consistent.

I considered feeding FormActivate's captured key from m_request.typeKey. I am keeping the chooser's own capture of types->key() instead, held in a member m_targetKey. It is taken right when the form activates, before any filter narrowing for direct elections, and that is exactly the row to come back to. takeOverElectionType needs that key too, so it now receives it as an argument instead of reading a context slot. That function's signature and any callers outside this file still need a look.

copyRecord no longer writes a position slot. After a successful copy, the copied record is simply left current in its table, which is what the target window wants when it calls showTakenOverRecord. I'll add a comment saying so. The no-record path keeps its behaviour: it shows the message, returns to the target election type, and leaves the dialog open. The switch needs a default branch, because other WindowMode values exist that this dialog does not handle. returnToTargetElectionType still skips gotoKey while the types table is editing, because a copied election type waits in its entry.

Other changes come with this one. Every openWindow call for TF_AUSWAHL_WA must pass a request, and the window factory must forward it. The header needs the member and the new copyRecord signature. Tests can no longer prime ctx_mode. Instead they construct the dialog with a request built from the current election type, and they inspect host.requested<TakeoverRequest>(). The test should pin down three things. First, the election-type takeover sees the TakeoverElectionType mode and the right typeNr. Second, for assembly and direct trusted persons, the copy lands on the target, the current election type returns to the target, the filter is wa_nr equal to the target, and the current record's wa_nr is the target. The old comparison against the position slot goes away. Third, the "nothing recorded" message still appears when the source has no matching records.